Filled polygons need a precise, testable definition of which pixels they cover. Each row's spans should come from the even-odd rule. Every edge crossing should be rounded to the nearest pixel, with exact halves rounded away from zero. An edge should cover the rows from its upper end up to, but not including, its lower end, and horizontal edges should add nothing. Shapes that lie partly outside the drawable should be clipped without changing the spans inside it. The raster tests check ellipses and copies pixel by pixel but do not cover polygon fills, so the rounding could drift unnoticed.

This test file already checks ellipses and area copies pixel by pixel against a plain reference. Polygons get no such check. The polygon fill is being tied to an exact rule: each edge's crossing of row y is computed as a.x + (y − a.y)(b.x − a.x)/(b.y − a.y) and rounded half away from zero. The fill side does this as an exact integer fraction when the operands are small and falls back to floating point otherwise. A test has to pin that rule down, above all at crossings that land exactly half-way between two pixels, where a truncating or banker's rounding would differ.

The reference, expectedPolygon, works on a kSide by kSide grid. For each row it collects crossings from the non-horizontal edges whose half-open range [min y, max y) contains the row. It computes them in double, sorts them, and fills each even-odd pair from lround of the left crossing to lround of the right one, inclusive. It drops pixels outside the grid. lround rounds halves away from zero, which is the rule I want. Doing the reference in double is fine at these sizes. A true half is exactly representable, and any other value lies at least 1/(2·den) from a half, so double error cannot flip the rounding. The half-open row range makes a shared vertex count once, excludes the bottom row, and ignores horizontal edges. The reference needs std::sort, std::min and std::max, so <algorithm> has to be included.

For the inputs, I use a small linear congruential generator with a fixed seed, so every run draws the same shapes. It produces triangles and pentagons, alternating by round. Coordinates span kSide·4/3 and are shifted by a sixth of that range, so vertices fall outside the pixmap on both sides and clipping gets exercised. Pentagons can self-intersect, which tests the even-odd pairing. In every fifth round the second vertex sits at +3, +2 from the first. That gives an edge whose crossings land exactly on halves, so the rounding direction matters there.

Each round clears the pixmap, fills the polygon in BLACK with GrFillPoly, and reads the pixels back. It counts every pixel where "is black" differs from the reference. It asserts the count is zero and reports the round number, so a failure can be replayed. With 3000 rounds, the test should catch off-by-one spans, wrong half rounding, and double-counted vertices.